Failure dialogs for saving a library, opening a start file, and exporting components, libraries or pictures all join a headline and a raw low-level reason with a blank line. The result reads unevenly, often fails to name the file concerned, and is phrased differently at each site. Every such dialog should read consistently and, where known, name the affected file.

Today writeSession in LibraryManagerDialog reports a failed save as whatFailed plus "\n\n" plus result.reason. openStartFile does the same with the "%1 was not opened." headline and the problem string. The export actions repeat the same concatenation. Apart from openStartFile, whose headline names the file, none of these pass a path into the message, so a failed save never says which file was meant. The reasons also come in mixed styles. The picture path, for example, produces a capitalised sentence, "The picture could not be made.", which is being changed to a lowercase clause, probably so the reason can sit inside a sentence.

Rather than fixing the wording at each call site, I want one shared helper, failureMessage(headline, reason, optional path), so the layout lives in one place. For a save I pass result.path, and fall back to session.path() when that is empty. openStartFile already puts the path in its headline, so it passes none. The export sites pass the target file or result.folder. Tests should pin down the layout with and without a path, and the fallback to the session path when the result gives none.